On the two-source circuit (screen 3), the mesh-checking stage uses circuit 1's sums. Circuit 1 treats V(R6) as an ordinary resistor drop, but here it is the second source's own voltage. As a result, a correct solution fails the mesh-2 check, and the mesh-2 fallback arrangements are wrong for this circuit.

The mesh-1 alternatives are also wrong. On this circuit R3's current can run against I1, and no current alternative covers that case.

Screen 3 should check its meshes the way this circuit actually works, so that correct answers pass and the worked text shows the right statements.

Right now the screen-3 catalogue row gets its drawing, equations, branch-current map and the printSolutions and diagramArrows flags, but no mesh tables. Its mesh checks are probably circuit 1's: the catalogue test groups screen 3 with the other rows that compare against circuitOneCheckSums(). So mesh 2 is summed as if V(R6) were a drop across a resistor. For this circuit, mesh 2 should read V(R6) - V(R3) - V(R5) - V(R7) when I2 is above I1 and I3. Mesh 1 has a related gap. Circuit 1's third arrangement cannot express E + V(R3) - V(R2) - V(R4), which is the form that applies when I2 is above I1.

I'll give circuit three its own check set rather than adding a flag to circuit one's functions. The catalogue already carries meshChecks per row, and it is gaining meshTwoAlternatives and firstMeshAlternatives pointers, so per-circuit tables fit that design. Meshes 1 and 3 and the F7 and F8 arrangements are identical to circuit 1's, so I'll reuse those entries directly from circuitOneCheckSums() and circuitOneFirstMeshAlternatives(). Only four new sums are needed: the main mesh-2 sum, two mesh-2 fallbacks, and a third mesh-1 arrangement.

The first fallback covers I1 and I3 both above I2, where R3 and R5 aid the source. The second covers I1 above I2 above I3, where only R3 aids it. Each sum keeps the minuend/subtrahend split that matches its printed statement, so the "a - b = 0" line reads correctly. The tables are function-local statics built from other function-local statics, so initialisation order is not an issue. checkAllMeshes also needs the mesh-two table passed in so the chain can use it instead of a fixed set. The row for circuit three then points at all three new tables.

Tests should pin down four things:
- The catalogue test should check that screen 3's row points at the new tables and that other rows still point at circuit 1's.
- On the sample solution, F7 and F8 should keep circuit 1's failing output and residuals, and F9 should pass with a zero residual against its own golden text.
- With V2 = 10 V and chosen R3, R5 and R7 voltages, the chain should print exactly the four I2 lines for whichever arrangement passes first: the main sum, then A, then B.
- When no arrangement passes, there should be no I2 lines, and the residual should be alternative B's value.